Two HostileFiles tests fail under a sanitizer build even though the program behaves correctly. The sanitizer appends its own report to standard error after the program's messages. The tests then compare the whole of standard error to an exact string or a full-match pattern, and that comparison breaks. The affected tests are the one where the first log line cannot be written and the one where later lines cannot be written. The tests should still check that the expected messages appear, in the right place and only once. Extra trailing output from such a build should not fail them.

Right now the first-line test compares Result.Errors for exact equality with "kalmot: cannot write log file <path>: File too large\n". The later-lines test builds a regex that must match all of Result.Errors. The path is escaped for '.' and '+' with regex_replace. The regex expects the "cannot write to log file" notice, then the ERROR line about data/images/check.bmp, and nothing else. A sanitizer build adds a report after these lines, so both checks fail even though the messages we care about are there and correct.

For the first test I'll make it a prefix check: rfind of the message at position 0 must return 0. That keeps the claim that the message is the very first thing on standard error and accepts anything after it. I'll also stream Result.Errors so a failure shows what actually came out. For the second test I'd rather not just loosen the regex with a trailing wildcard. Splitting it up is clearer. The notice becomes a plain string, which also drops the awkward escaping of the path. I check that find returns 0 for it, so it leads the output. A second find starting at offset 1 must return npos, which pins down the test name's promise that the failure is told only once. The old full match enforced that indirectly.

The ERROR line, with its \d\d:\d\d:\d\d timestamp, still needs a regex. I'll use regex_search for it and anchor it with a leading newline so it has to start a line of its own. I lose the strict rule that it immediately follows the notice. That seems acceptable as long as the notice is first and appears only once. The exit code check and the check that the log starts with "STATUS INFO : @ " stay as they are. A short comment should say why the checks are tolerant of trailing output.